The sources do not follow one consistent layout. Some files put short `if` bodies, early returns and whole function bodies on the same line as their condition or signature. Others break them onto their own lines. Some lines also run past the width the rest of the code keeps to, and there are stray double blank lines. Every edit therefore picks up unrelated reflow noise, and reviews get harder to read. I want the portal shortcut code, and the other sources that drifted, brought in line with the project's formatting rules. Behaviour must not change at all.

The global shortcuts portal client is written in a compact style. Guards like `if (installed_) return statusOk;` sit on one line. One-statement functions such as the constructor, destructor, `isAvailable`, `nameFor` and `ungrabAll` are each a single line. A few calls run wide: the `CreateSession` options map, the `Close` call in `endSession`, and the `connect` in `send`, whose lambda starts on the same line. The screenshot portal request, the KWin pipe reader and the portal test double have the same habits. The project's formatter, probably clang-format with its checked-in configuration, would rewrite all of these. So every commit that touches these files either carries a reflow or fights the tool.

The cause is only that these files differ from what the formatter produces. I mean to run the formatter over them and accept what it produces. I do not want to hand-edit toward a style I keep in my head. Hand edits would drift again, while tool output can be checked mechanically. The result puts every `if` body on its own line, including each modifier test in `triggerFor` and the `continue`s in `readFully`. Non-empty function bodies get expanded. Empty bodies like the `KWinScreenGrabber` constructor's `{}` stay on one line after the wrapped initializer list. Over-long calls are wrapped, the `send` lambda moves to its own indented block, and the double blank line after the includes goes away.

The rule is that nothing may change meaning, so I need to read the reflowed spots where layout and structure could be confused. Several loops have no braces: the nested `for`/`for`/`if` that fills `assigned_`, the loop in `settle`, and the loop in `onActivated`. Their bodies only move onto new lines, so each statement belongs to the same construct as before. Forms like `return createSession();`, `return bind();` and `return onPressed(it.key());` keep returning a void call. The `preferred_trigger` insert stays conditional on a non-empty trigger. The modifier order CTRL, ALT, SHIFT, LOGO with masks 4, 8, 1 and 64 is unchanged. Log and error strings stay byte for byte the same, even where the tool splits the argument list around them.

One oddity comes from the tool, not from me. It rewrites `struct stat st{};` as `struct stat st {};`. That is the formatter's output for this construct, and it means the same thing, so I leave it alone rather than fight the tool.

The same pass covers every drifted file at once: the screenshot portal request, the KWin grabber and the fake portal service used by tests. Formatting only part of the tree would leave the inconsistency this is meant to end. Other files may need the same treatment, and a whole-tree formatter run will show which ones still differ. If the project has a format check in its build or hooks, it should pass cleanly afterwards.

No new behaviour means no new unit test. What should pin this down is the existing suite passing unchanged, especially the shortcut tests against the fake portal, plus a format check that reports no differences over the sources. That check keeps the layout from drifting back.